The sensor grid shows every value the same way no matter how old it is, or whether it is out of range. A reading that stopped updating minutes ago looks as trustworthy as one that just arrived, and a CPU temperature at a dangerous level gets no more attention than a normal one. Values that have not been refreshed for a while, and host rows where nothing has been refreshed, should be greyed out, and a tooltip should tell how old a value is. Values beyond user-configured warning or critical bounds for their sensor name should stand out with an amber or red background. The stale limit should be configurable in a rules file, including turning it off.

Right now the grid model keeps, for each row, the cell texts, a colour index per cell, and a bitmap of which cells are filled. When the writer calls copyTextAt and the text is the same as before, it returns early and nothing is recorded. So once a value stops changing there is no way to tell whether it is still arriving or has gone quiet. There is also nothing that links a value cell to the sensor name to its left, so there is nothing to compare it against a bound.

For age, I'll give each row an array of 4-byte stamps, one for each of the 64 value cells (columns 4, 6, … 130). Each stamp stores the write time divided by 100 ms, plus one, and zero means "never written". That costs 256 bytes per row instead of 8-byte times at full resolution. The writer sets the time once per batch through setWriteTime, and copyTextAt stamps the cell before the same-text early return, so an unchanged reading still counts as fresh. Reads go through a clock function that tests can inject, with a monotonic clock as the default. When a cell goes from stale back to fresh, its colour changes even though its text does not, so in that case I mark it dirty explicitly. Colours also drift as time passes with no writes at all. Rather than tracking each cell's deadline, a one-second timer sends dataChanged over the value columns and headerDataChanged over the vertical header. Views only repaint what they show, so this stays cheap. rowAgeMs takes the newest stamp in the row, which drives the greying of the host row.

For alarms, a RuleSet comes from the rules file and matches on patterns, first match winning. Matching on every paint would be wasteful, so boundsOf_ caches the matched bounds, or null, for each name text. The cache is cleared in setRules, which also takes staleMs from the rules and dirties the body so repainting happens. Values are trimmed and a comma is accepted as the decimal mark. Non-numeric values give no alarm.

Edge cases to handle: a negative write time maps to stamp zero. Ages are clamped at zero, because the clock can be a little behind the write time the writer gave. Stale marking and the refresh do nothing when staleMs is 0. Tests should use an injected clock to pin down the age at 100 ms resolution, that an unchanged rewrite refreshes the stamp, that stale→fresh marks the cell dirty, that ageText formats "45 s", "4 min 10 s" and "2 h 5 min", and the warn/crit/low bounds and first-match rule.